When an output view's page is larger than the view (for example a wide graph that overflows), the exported, copied, packaged or printed PDF leaves the extra strip uncoloured, where the window shows the view's fill colour. The whole page should carry the view's colour, with no hairline seam at the view's edge.

Today pdfOf hands the view and its pageRect to GraphItem::pdfData(view, page). That renders only the tree of views, so any part of the page outside the view's bounds stays blank. The view's own path only fills its bounds. I could try to widen what the view paints, but the fill belongs to the page rather than to the view. A cleaner fix is a header-level GraphItem::pdfPage(page, draw): it makes a one-page PDF of a rectangle in points, y up, and leaves the drawing to a caller-supplied callback. MyOutputView::drawPage can then fill the strip (page minus bounds) in the view's colour and call renderTree. When the colour is opaque, the strip reaches half a point under the view's edge, so antialiasing leaves no hairline. An unplaced view falls back to plain pdfData(view). Because pdfPage takes a std::function, the header needs <functional>.

pdfOf also has to hide the selection around both paths. A page with no place should give an empty PDF. The test should rasterise a grown page and check that the strip pixels and edge pixels match the colour wherever a fresh scene render shows only colour.